In the test rig, when a test supplies its own device object for a ZR560, the rig builds a plain network device slot. That slot does not answer with the ZR560's slot policy, so tests of ZR560 behaviour run against generic policy instead of the real one. ZR560 identities should get the ZR560 policy whatever device object the test provides. Non-ZR560 devices accepted through accept-all should stay on the plain slot.

Right now RigSlotFactory::CreateDeviceSlot has two paths. When acceptAll or makeDevice is set, it builds a bare TNetworkDeviceSlot for anything TOrvexDeviceSlotFactory::IsSupported accepts, or for anything at all under acceptAll. The device is either from makeDevice or a THART_Generic. Only the other path hands off to the real TOrvexDeviceSlotFactory, which presumably gives ZR560 slots their proper policy. So any test that injects a device loses the ZR560 policy. I could route injected devices through the real factory, but it builds its own device object, and the rig exists precisely to swap that out.

My plan is a small local subclass of TNetworkDeviceSlot. It inherits the constructors and overrides NetworkPolicy to return TZR560SlotPolicy::Instance(). I pick it when IsSupported(identity) holds and keep the plain slot for identities that only acceptAll lets in. When acceptAll is set and the identity is a ZR560, it should now also get the ZR560 policy, which seems correct. The device still comes from makeDevice or a THART_Generic, as before. I still need to check that NetworkPolicy is virtual and that a public constructor is inheritable. A test should pin down that an injected ZR560 slot reports TZR560SlotPolicy, and that an unsupported identity under acceptAll does not.